The exact wording the PostgreSQL connector gives to a refused execution, a refused prepare and a broken connection lives only in the list-pipeline code. The new native statement path needs to report the same failures in the same words, so scripts that match on error text behave the same on either path. The wording should be available to every PostgreSQL statement path, not only to lists.

Right now the list pipeline keeps three helpers in its anonymous namespace. `execute_error` builds a Poco `StatementException` starting with "postgresql_stmt_execute error: " and adds the server's message plus Severity, State, Detail, Hint and Constraint, each falling back to "N/A" through `field_or_na`. `prepare_error` builds "postgresql_stmt_prepare error: " with the message and the SQL. `connection_error` reuses the execute prefix with `PQerrorMessage`. These copy how the connector itself words `StatementExecutor::execute` and `prepare`. The native statement code needs exactly these texts, and a second copy would eventually drift out of step with the first.

I will move them into the errors file, which already holds `PostgresResultFreedBy`. They become `PostgresExecuteError`, `PostgresPrepareError` and `PostgresConnectionError`, declared in postgresql.h and returning `std::unique_ptr<Poco::Exception>`. `field_or_na` moves there too and stays internal, and that file now includes the PostgreSQL exception header. I am keeping thin `execute_error`/`prepare_error`/`connection_error` wrappers in the pipeline so its call sites stay as they are. The header probably needs `<memory>` for the declarations. A test should pin down the full text for a constraint violation, with a missing hint showing "N/A", and the prepare text ending in the SQL. It should also check that the list and native paths produce the same string.